When a search writes its JSON report, store names and other text taken from pages or files go out with their non-ASCII characters as raw bytes. A name holding a bidirectional override, an isolate, or a C1 control can then act on the terminal that shows the report. We want the JSON output to contain only ASCII, with everything else escaped. A program that parses the report should still get each name exactly as the page gave it, and bytes that are not UTF-8 should still become replacement characters and not end the output.

WriteJson builds an ordered_json document and dumps it with an indent of 2, ensure_ascii set to false, and the replace error handler. The replace handler already stops bytes that are not UTF-8 from ending the output; they become U+FFFD. But every valid non-ASCII character is written as raw UTF-8. That includes U+202E, U+2066 and the C1 range, so a store name from a marketplace page can reach a terminal unchanged whenever someone reads the report directly instead of piping it to a parser.

One option is to clean names before they go into the document, the way the text report shows them with replacement characters. I don't want that for JSON. It is the machine-readable form, and a consumer should get the name as the page held it. Setting ensure_ascii to true meets both needs. The serializer writes every code point above ASCII as a \u escape, using surrogate pairs beyond the BMP, so the stream holds only ASCII. The parsed value stays unchanged. The error handler stays as replace, so a stray 0xFF still becomes U+FFFD, now written as \ufffd. The cost is that ordinary accented names appear as escapes when someone reads the raw file, which I accept. I'll add a comment next to the dump explaining why ASCII-only is chosen.

This is one part of a wider effort. Other places print outside text to standard error and need the same care: refusals from the command-line parser, refusals that quote a typed store number or file name, export paths, and exception messages. Those go through the project's formatting helpers and still need checking. In this file, the remaining edits only rewrap the currency lookups, the shipping breakdown line and the Saving/Proven header. Output does not change.

A test should run find against a fake marketplace whose store names contain an override (raw or as a character reference), an isolate and a non-UTF-8 byte. It should check that neither stream contains those raw bytes, with and without --json. It should then parse the JSON and check that the names come back as "Store " followed by U+202E, "1" and U+FFFD, and as "Store " followed by U+2066 and "2". That proves escaping keeps the content intact while replacement handles only the invalid byte.